When the report tool rejects a file, the only thing it tells the user is a bare list of failing group numbers on stdout. It does not say why a group fails, for example a data length that is over the version's capacity. Separately, groups whose text is too long for a printed row get cut off in the PDF without any notice. Both problems should be explained on stderr so the user can fix the input, and an overflow notice should not stop the report from being written.

At the moment main runs RunGenerationCheck, prints the capacity and the verdict, and on failure writes "failed groups:" followed by the numbers from check.failedGroups before finishing with kExitFailed. Nothing records why a group failed. Nothing checks whether a group's text fits the row layout either, and that layout depends on the font size and on --per-page. The fix is to have the check return structured failures, a GroupFailure list that carries the group number, and to pass a RowTextFit built from options.fontSize and options.perPage so the check can flag overflowing rows too. I am keeping the wording in shared message helpers (FailureText, OverflowText in CheckMessages.h) so other front ends can reuse it instead of each building its own string. Overflow stays a notice only: the verdict and the exit status do not change, and the PDF is still written.

The tests need to fix the exact failure sentence. It carries the file path, the count of bad groups against the total, and the byte excess against the version-1 capacity. The stdout line "failed groups: 2" must stay as it is. For overflow, I build a CSV where only the even groups hold seven lines. With --per-page 20 the notice should name groups 2 and 4, joined with 、, the exit should be 0 and the PDF should exist. Without --per-page no notice should appear, which shows the check depends on the layout.